The client still drops much of what the server sends. A server broadcast (1006), a change to a member's flags (1009), the confirmation of a whisper we sent (1010), a refused channel join (1013 to 1015), the name the server assigns us (2010) and any unrecognised code all vanish without a trace. A failed login, which arrives as an uncoded line, goes unnoticed too. User list entries yield only a name, so operator, speaker, squelched and similar status is lost. The user should see all of these in plain words, and the client should keep track of who holds which role.

At present the parser offers `userEntry` for 1001 and 1002, which returns only the untrimmed name field. Its implementation cuts that field from a fixed position 11 up to the blank before the flag field, and it ignores the flag value. Each line kind also has its own hard-coded name offset. In dispatch, `Ignored` and `None` share one branch that does nothing. I want one description of each member-naming line to cover 1001, 1002 and 1009. The header returns the untrimmed entry, which is what goes back to the server, together with a 16-bit flag word. The bit values (service rep, channel operator, speaker, administrator, no UDP, squelched, guest) become named constants so callers can test them. Positions should come from the `wire::layoutOf` table keyed by the `Inbound` kind, so the implementation now includes `protocol/MessageCodes.h`. That table and the new kinds it must know still need a look.

The 1006 broadcasts and the unrecognised codes get a common prefix, "*** ". No person's line can start that way, because a name field always ends before ": ". So the server's own words cannot be mistaken for someone's talk. Channel refusals take the kind as an argument, since one handler serves three codes. A 1010 confirmation yields the recipient with blanks trimmed plus the text, and is echoed as our name, "TO", the recipient, then ": " and the text. The frmBot side needs a record of sent whispers and a stored server name.

I am keeping `userEntry` rather than replacing it, so existing callers stay untouched. Several edge cases need care. If no flag field is found, the result is nothing. An unreadable flag value becomes 0. A 2010 line that names no one yields nothing. An uncoded greeting line that is not a refusal also yields nothing, and a refusal is cut to the server's words starting from "Login failed". Tests should pin each of these down, plus the entry staying untrimmed, the flag bits for all three codes, and the exact echo text.